The clear-and-present floor makes its window with no depth or stencil buffer requested, while the game's window now asks for 24-bit depth and 8-bit stencil and can be drawn into directly. The floor should use the same buffer format so it stays a fair baseline.

The ClearAndPresentFloor constructor asks SDL for a GL 3.3, double-buffered context. It then creates a borderless window, makes a context and turns off swap interval. It never sets SDL_GL_DEPTH_SIZE or SDL_GL_STENCIL_SIZE, so whether its default framebuffer has depth or stencil depends on the driver. Window::Create now requests 24-bit depth and 8-bit stencil, because the render device draws straight into the window whenever the window back buffer is asked for, no render target is set and the drawable matches the back buffer's size. The floor exists to give a lower bound to compare against. If its framebuffer lacks planes the real one has, its clear and swap costs probably don't line up with the game's.

I'll set the same two attributes in the floor before SDL_CreateWindow, since they only take effect for windows created afterwards. I could pull the attribute setup into a helper that both places share, but the floor is deliberately standalone, so I'll keep it to two lines mirroring Window::Create. A check worth adding queries SDL_GL_GetAttribute after the context exists, confirming the floor actually gets 24 depth bits and 8 stencil bits, just as the game window does.